The test sources and the code they exercise are laid out inconsistently. Access specifiers sit flush with the class keyword, calls are wrapped well before a reasonable line width, trailing comments use two spaces in some places, and some short functions are squeezed onto one line while others are not. I want every file, this about-dialog test included, to follow one formatting style: wider lines, indented access specifiers, single-space trailing comments and consistent brace placement. This keeps review diffs about behaviour rather than whitespace. Nothing about what the code does should change.

The about-dialog test fixture subclasses DialogHostTest. Its SetUp records opened addresses to a file under scratch_, points the HTTP command key at a recorder, resets LinkClicks and installs a WH_CALLWNDPROC hook on the current thread through SetWindowsHookExA. The caption-hover test then waits with WaitUntil for the link's WM_GETFONT result to become the dialog font or the underlined font. None of that logic is in question. The issue is that the file's layout was set for a narrower line: the hook call wraps its last argument, and each font-check WaitUntil lambda is spread over three lines. The file also uses an unindented protected: and two spaces before the namespace-closing comment.

I am bringing this file in line with the same style I am applying across the project, probably from one formatter configuration rather than hand edits. Hand edits would drift again. In this file that means protected: indented two columns inside the class, the SetWindowsHookExA call joined onto one line, and each font-check lambda kept whole on a line with EXPECT_TRUE breaking before its argument. The closing namespace comment takes a single space. The same settings also touch the link-button subclass code, the main-window tests and the program-launch tests. There, short free functions get expanded bodies, a template declaration joins its function line, and comment columns realign. Those files need to be reformatted together so the style is uniform everywhere.

The edge to watch is that reformatting must not alter tokens. I need to confirm that the lambdas, the casts to HFONT, and the comparisons against dialogFont, underlined and hand stay exactly as written. No new test is needed. What matters is that the project still builds and the existing tests behave as before, since only whitespace and line breaks move.